The spreadsheet writer has two places that finish a save by renaming a temporary file over the target. Each has its own copy of the same rename-and-clean-up steps and the same "%s cannot be written" message. The two copies can drift apart. I want one shared finishing step that both the CSV path and the zip-based formats use, with behaviour exactly as it is now.

Today `WriteZip` and the CSV branch of `WriteSpreadsheet` each end the same way. They call `std::filesystem::rename(temporary, path, failed)` with an error code. On failure they `std::remove` the temporary and set `problem` to `Format(_("%s cannot be written"), path.c_str())`, then return false. On success they return true. The logic is identical and small, but it is the step that promises a failed save never leaves half a spreadsheet at `path`. If someone later fixes one copy, for example to handle a rename across filesystems, the other would be left behind.

I'll pull it into a free function `MoveIntoPlace(temporary, path, problem)` placed above `WriteZip`, so both callers can reach it. Both call sites then just return its result. I'm not wrapping the whole write-to-temporary sequence, because the steps before the rename differ between CSV and zip. Only the rename tail is truly shared. The wording of the message, the removal of the temporary only on failure, and the untouched `problem` on success must all stay as they are. A test should check that a save to an unwritable destination returns false with that message and leaves no temporary behind. It should also check that a normal save produces the file and that no temporary remains beside it, for both CSV and ODS.